The comments in TraitRecord list which legacy interval-model members each field or substruct now stands for, but two mappings are missing. The comments do not say that the old QTL coefficient member (_qtl_coeff) now lives in loci.qtl_coeff. They also do not say that detected_epi_pair takes the place of the interval models' _det_pair member. Both mappings should be written down so that anyone following the old member names can find their current home without reading the code to work it out.

The long comment block in TraitRecord maps the former interval-model members to where they now live. For example, _qtl_idx/_interval/_pos map to loci.qtl, the pair and triplet lists map to pairs.epi_pair and triplets.triplets, and the 2-D scan maps to pair_scan. The block says nothing of _qtl_coeff, even though it is now held as loci.qtl_coeff. The comment on detected_epi_pair explains that it holds the main-effect QTL pairs kept by detection before they join pairs.epi_pair. It does not say that this is what the interval models called _det_pair. A reader searching for either old name finds nothing. I should check that loci.qtl_coeff really is the field's name before I write it in.

The fix is documentation only. I add "_qtl_coeff as loci.qtl_coeff" next to the loci.qtl entry, because that is where the other loci mappings sit, and I rewrap the remaining phrases of that comment. The _det_pair note goes on the detected_epi_pair comment rather than in the big block, because it describes that one field and the block concerns the substructs. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.